Renaming today works only through the chosen operation, or through ID3 tags for MP3 files. Photo folders are where renaming matters most, and camera names like IMG_1234.jpg say nothing about when a picture was taken. Users want photos named from a template that draws on the date taken, the time, the camera and the original name. Photos with no readable date should fall back to the normal operation, and the preview should say why for each of them. Several shots taken in the same second must still each get a distinct name, and none may clobber a name already in the folder.

At present newNameFor returns a plain string. If a tag source is set and the file has an .mp3 extension, it returns the tag-derived name. Otherwise it applies the operation to the base, the extension or both, depending on renamePart. planNames collects (old name, wanted name) pairs and hands them to planFolder, which decides the verdicts. Nothing reads photo metadata. The mp3 check sits in this file as hasMp3Extension. That check now belongs with the tag source, which also has to cover other audio formats, so I drop the local helper and let the tag source decide what it can name.

For photos, newNameFor first checks photoTemplate in the settings and hasPhotoExtension. Then it calls readPhotoMetadata and passes the result to PhotoDerivedName. Callers need to know where a name came from, so the function returns a ComputedName made of the name plus a NameOrigin. The origin is Operation, PhotoDate, or PhotoWithoutDate. PhotoWithoutDate covers a photo whose metadata cannot be read at all, and it falls through to the ordinary operation. If metadata is read but PhotoDerivedName returns nothing, the entry also falls through with an Operation origin. That matches what the template helper promises, and a test should pin it. Tag names still come first, so a file that yields a tag name is never named as a photo.

The harder part is collisions. Burst shots share a second, so the template gives them identical names. I could let planFolder see the clash and refuse the duplicates, but users would then see most of a burst marked as not renamed, which defeats the feature. Instead planNames keeps a set of claimed names. It is seeded with every name present in the folder, and every new name an earlier entry wants is added to it. A PhotoDate name that is already claimed gets "-2", "-3" and so on inserted before its extension. The photo's own current name counts as free for it, so re-running on an already-renamed folder leaves names alone. A map stores the next suffix to try for each wanted name, so a thousand photos from one second do not each search from 2. Names are only tracked when a template is set, so runs without one behave as before.

I apply the suffix after safeFileName. That way the claimed set holds names as they will land on disk, and two raw names that sanitise to the same string are still kept apart. Non-photo entries are inserted into the claimed set as well, so a photo will not take a name another entry wants. Entries later in the list are not known yet, though, and planFolder still judges any clash that remains.

Each PhotoWithoutDate entry's index is recorded. After planFolder returns, photoWithoutDate is set on the plan entry at that index. This relies on planFolder keeping the input order, which I should confirm. The preview passes the flag into EntryPreview, and the list model appends the noPhotoDate text to the tooltip and accessible text. The settings file also gains the Rename Photos and Photo Template keys.

Tests should check several things. Identical timestamps should yield name.jpg, name-2.jpg and name-3.jpg. A name already present in the folder should be skipped. A photo that already bears its wanted name should keep it. An extensionless wanted name should get its suffix with no stray dot. A dateless photo should be renamed by the operation and flagged. And an empty template should change nothing.